Several source lines, including the PutPixel calls in the row-placing code, run past the project's line-length limit. Meanwhile a short helper is spread over several lines. Reflow these spots to match the formatter's settings so the formatter leaves them alone and diffs stay clean. Behaviour must not change.

In PlaceRow, both the 16-bit branch and the 8-bit branch call PutPixel with the row pointer, an optional alpha pointer, four channel values and background. The deep branch wraps its call, but the break falls after the third Round16 argument, so the first line still runs long. The 8-bit call sits on one overly long line. The cause is formatting only. Comparable long lines in other files, such as the field-row decoder, the palette quantiser and the resampler loop, show the same problem. I am rewrapping at the column limit, breaking between arguments and aligning continuations under the opening parenthesis. I am not renaming anything or pulling out locals, because that would widen a whitespace-only change into a logic change.

Elsewhere, the one-line body of PackedRowBytes fits within the limit, so it goes back onto a single line. Nothing about argument order, the casts or the alpha null check changes. No new test is needed. The existing decoding tests should pass unchanged, and running the formatter afterwards should produce no further edits.